The comment in reflectStrips that explains why four strips are reflected together once a lone strip outgrows the first-level cache cites a nanoseconds-per-strip-and-row figure at 750 rows. That figure is hard to check or reproduce. It should state the gain in terms of the whole QR benchmark, and state that eight strips together are no faster than four.

reflectStrips chooses how many strips to reflect together from the byte size of a strip over the reflected rows, compared with reflectCacheBytes(). It takes four when four strips fit, two when two fit, and one while a single strip fills no more than four fifths of the cache. Past that point it falls back to four. The comment backs that fallback with a per-strip-and-row timing at 750 rows. Nobody reads that number directly, so it does not tie the choice to anything a maintainer would rerun. The comment also says "as fast as eight", which invites a reader to try eight.

I am only rewording the comment, so the computation of fit does not change. It should cite the QR benchmark at order 1000, going from 167 to 161 ms on the development machine, and say plainly that eight together is no faster than four. The wording must still fit the surrounding line width. Comments in other files are being reflowed for the same reason. No test is needed beyond a build, because behaviour is unchanged.